In the sell grid, a cell's name shows only in the white bar at the foot of the cell, and a long name can't be read in full there. Each shown cell's name should get the app's own dark name tooltip in place of the platform's. It should show on hover and go shortly after the pointer leaves. A tap on the name should still count as a tap on its cell. The add cell has no name, so it gets no tooltip.

Today the delegate's paint works out the cell by trimming the item rect by GridViewWidget::kColumnGap and kRowGap. It then builds the name bar rect inline: the cell's width, kNameBarHeight tall, sitting at the cell's bottom. That geometry is private to paint. The grid widget now has to lay a tooltip widget exactly over each shown cell's name bar, from visualRect. I don't want to copy the gap and bar arithmetic into the view, because the two copies would drift apart. So I'm pulling the cell trimming into a local cellOf helper and exposing a static GridItemDelegate::nameBarRect(item). paint uses the same function, so the drawn bar and the tooltip's geometry can't disagree. It takes the item rect, not the cell, so callers don't need to know about the gaps.

On the view side, the targets are placed for the shown rows only. They are placed again on scroll, dataChanged and updateGeometries. A target whose row and name stay the same is reused, so a bubble that is up doesn't flicker. A test should check several things:
- each tooltip sits inside its own cell, below the cell's centre;
- the add cell has none;
- no ToolTipRole data is set;
- hovering over the tooltip shows it, and moving onto the picture dismisses it.